Today the drill forgets every attempt once a puzzle ends. There is no training history and no way to go back to the puzzles that keep getting missed. The File menu should offer "History..." and "Review due puzzles". Every attempt should be kept in the data folder. A review should take the due puzzles from all collections, with the most recently missed first, and say when the next one is due if none is due now.

Drill owns the training state: line, talk, sound, scores, navigator and catalogue. Nothing in it records an attempt. I am giving it an AttemptLog member, public so the History window and the tests can reach it. The tests swap in a clock through history.clock. The log writes each attempt as it ends, so a window closed in the middle of a line still leaves the earlier completed attempt on disk. For the review I am adding a m_reviewing flag, with startReview(), reviewing() and openPuzzle(collection, book, puzzle). I am not building a separate review mode, because the existing puzzle setup already covers it. When the flag is set, ContinueAfterLine hands off to continueReview. That calls openNextDue with the puzzle just done, so it comes last. Otherwise it could be offered again right away.

There are some edge cases. A due puzzle may have been deleted from its collection, so openPuzzle returns false and openNextDue skips that one. If nothing is due, startReview says when the next puzzle is due and returns false. Choosing a collection in cmdSetBookClick or a grid row in gridPressed clears the flag, which ends the review. Tests should check the attempt rows the log writes, including result, seconds and presses, and the new File menu items.